A page can open a window whose label is so long that its page id ("label:serial") runs past the 128-byte bound that stamps are read back under. Such a page's stamp names no page, so another page's first claim takes that page's work as dead while the page is still writing it. Every page a window can hold should get a stamp that names it.

Today `sender_of` builds a page id from the window label, ":" and the page serial. Window labels are only held to the same 1024-byte limit as titles, while `PageWork::kMaxIdBytes` is 128. The comment on that bound says it is far longer than any id handed out, and that is wrong for long labels. I'll bound labels in the shell context so that the label, the colon and the serial's longest decimal form fit, and make `create_webview_window` check labels separately from titles. In this header I'll add `kMaxPageIdBytes`, taken from `shell::kMaxWindowLabelBytes` plus 1 plus `digits10 + 1` of the serial's type. That way `PageWork` can `static_assert` it against `kMaxIdBytes` instead of trusting a hand-counted 107. This needs `<limits>`, `<utility>` for `declval`, and `shell/context.h`.

As a second guard, `stamp` should refuse to hand out a stamp whose run or page id is empty or too long. Tests should cover a label at 107 bytes (created, and its stamp's work is "live"), a label at 108 (refused with the new message), and stamps right at and one past `kMaxIdBytes`.